The photo pager darkens the navigation bar, but the status bar text stays dark and is hard to read against it. While the pager shows, the status bar should use light content. Once the pager goes, it should return to its earlier style.

Today the pager's viewWillAppear saves the navigation bar's background alpha and color once, guarded by saved_. It then sets a faint black background, and viewWillDisappear puts both values back. Nothing touches the bar style, so the base navigation controller keeps reporting its stored statusBarStyle_, and dark status text sits over a dark bar. I want the pager to mark the bar as dark by switching it to BarStyle::Black. The navigation controller's preferredStatusBarStyle should then return LightContent whenever its bar is Black. I prefer this to having the pager call setStatusBarStyle, because that would overwrite statusBarStyle_ and leave it to be put back by hand.

In the header I add an originStyle_ member, defaulting to Default, next to the other saved values. I include the bars header for the type. The style is saved under the same saved_ guard, so a second appear does not record Black as the original. On both appear and disappear I call setNeedsStatusBarAppearanceUpdate so the change takes effect right away. The test should check that the application's status bar style is LightContent while the pager is on screen, and Default after it is popped.